Base-URL overrides from the environment (TOLVANE_WEB_BASE_URL, TOLVANE_OPENAI_BASE_URL) are turned into endpoint URLs once, at construction. Nothing records whether an override was refused, so the clients cannot report it. When an override is refused, each request to the Tolvane web API should fail with a clear error before any token is fetched or any network traffic starts. Retry settings and network-manager ownership should also behave the same in every service client.

Right now TolvaneAPIClient keeps a plain QUrl base and builds request URLs with appendPath inside authorizedRequest. It calls m_session.validAccessToken first, so a bad base would only show up after a token round trip. Retry settings are two loose members, maxRetries and initialRetryDelay. The jittered exponential backoff is written inline using QRandomGenerator. OpenAIService and SessionManager repeat the same pattern. The network manager is also handled differently in each class. Here it is a QPointer parented to the application object and deleted by hand in the destructor. The others use a unique_ptr.

I'll make m_baseUrl a ServiceAddress and build the URL with withPath before asking the session for a token. That way a refused override throws AddressOverrideError up front, and the transcribe comment has to list it. I'll replace the loose retry fields with a RetryPolicy{3, 1.0} and use maxAttempts, allowsAttemptAfter and delayAfter in the loop. The network manager moves into a NetworkManagerHolder, which lets the destructor be defaulted and the network() helper go away. I still need to check that the holder keeps the old rule: the manager must not outlive the application object. I also need to check whether the jitter that used to be inline now lives in delayAfter. A test should pin three things: a refused override fails without calling validAccessToken, the attempt count and the stop after the last attempt, and the logged "attempt n/3" text.